When the program sits in a folder whose path contains a semicolon, the local question bank is not found. The connection string gets cut at the semicolon, and the user is wrongly offered the SQL Server connect dialog. A typed password containing a semicolon has the same trouble. Separately, when the program folder's path is very long, SQLite cannot open the bank, and the user again gets the SQL Server dialog with no explanation. Such paths should open normally. A path that is too long should produce a clear error that names the file and tells the user to move the program to a shorter folder.

Today EntryValue splits the connection string on every ';' and trims each value. MapConnectionString gets the data source through GetDataSource, which probably does the same naive splitting. LocalConnectionString in the data module pastes the application path straight in after "Data Source=". A folder like "a;b" therefore gives a data source of just the part before the semicolon, and a folder such as "x;Data Source=y" could even supply a second entry. The same applies to a password on the SQL Server side. The file isn't found, the open fails, and startup falls back to the server dialog.

The fix is to quote values where the string is built and to unquote them where it is parsed. I use shared helpers from a connection-text module: a quoting-aware SplitConnectionEntries, UnquoteConnectionValue, and QuoteConnectionValue for the builder. EntryValue switches to these. MapConnectionString reads "Data Source" through EntryValue instead of GetDataSource, so every entry goes through one parser. I still need to check where else GetDataSource is used. Escaping the path by hand in LocalConnectionString alone would leave the parser unable to read passwords back.

The long-path case has a separate cause. SQLite's Unix file layer refuses a full path of over 512 bytes. The rollback journal is the bank path plus "-journal", so the bank path itself may be at most 512 − 8 = 504 bytes. I add BankPathProblem. It encodes the absolute path with QFile::encodeName, so the count is in bytes, not characters. If the path is over the limit, it returns a message that gives the byte count, the limit and the native-separator path. OpenSqlite checks it after the existence test. DataModuleCreate should check it before attempting to open: show the error, request quit, and skip the server dialog, since a SQL Server offers nothing for a local path problem.

Tests should cover these cases:
- A bank in "a;b" and in a folder containing "Data Source=" and a quote both open with no dialog.
- A bank path of exactly 504 bytes opens.
- At 505 bytes there is one "错误" message that contains the path and "路径太长", no connect dialog, and a quit request. The bank has to be created at a short path and copied there, because SQLite can't create it at the long one.
- A typed password containing ";Data Source=" round-trips through MapConnectionString unchanged.